The readings command should write the song back in the encoding it was read in. A CP932 song, a UTF-16 song or a UTF-8 song with a byte-order mark should come back in that same form with only the readings added. A UTF-8 song should stay UTF-8, even when CP932 could hold every character. When the input holds bytes that are not valid text, the command should say exactly what it did with them: left out of the output, or copied unchanged into it. The message should give the line and name the output file, and the command should exit with status 1.

The readings command probably decodes the song to UTF-8 and writes that UTF-8 out, whatever the input was. A CP932 or UTF-16 song then comes back in a different encoding from the one the user's other tools expect. Any damaged bytes are either turned into replacement characters or silently dropped, and the user is never told which. To write a song back faithfully, decoding has to remember more than the encoding. For CP932 it has to keep the bytes that did not decode, in order, so that each U+FFFD can be turned back into the byte it stood for. That is why `appendCp932Line` takes an optional `badBytes` to fill.

The CP932 guess also needs a fix first. A CP932 line like "IPAあ" followed by a cut-off lead byte has one multibyte character and one bad byte. The current test `k.multiByte > k.bad` rejects it, so the file falls back to UTF-8 with stray bytes and loses the あ. I want to count the line as damaged CP932 when it decodes at least one character and either has more characters than bad bytes or fewer bad bytes than its UTF-8 reading has. Plain ASCII with a stray byte decodes no character either way, so it still stays UTF-8.

The two outcomes for bad bytes differ, and the message must match what actually happened. In CP932 the undecodable byte is copied back into the output in place. In UTF-8 there is no such byte to restore cleanly, so it is left out. Both messages use the form "in.txt:2: bytes that are not valid X were …" followed by the output path and a newline, and the exit status is 1. Clean input gives status 0 and an empty stderr.

The test reads the output file as raw bytes. It covers plain UTF-8, where the point is that UTF-8 stays UTF-8 even though CP932 could hold every character. It also covers UTF-8 with a byte-order mark, CP932, and UTF-16LE with its mark. For the damaged cases it puts a 0xFF before the final newline of a UTF-8 song, and expects the filled text with that byte gone. It puts a 0x80 in the same place in a CP932 song, and expects the filled CP932 with 0x80 kept before the newline. Each case checks the status, and that stderr is empty or contains the expected message ending in the output path and a newline.